Rendering a prompt template can be made to use unbounded memory. Each argument's value is inserted before later arguments are replaced, so values that contain each other's placeholders multiply the text at every step. A few dozen short arguments could ask for terabytes. The client chooses these values, so one request can exhaust the server. Rendering should refuse once the text would grow past a fixed size, and should refuse before building that text. The size must still leave room for the largest file contents the catalogue inserts. The client should get a clear prompt error that states the limit.

Today `render` runs `replacePlaceholders` and then `applyBlocks`. `replacePlaceholders` walks the values in name order and calls `replaceAll` to swap every `{{key}}` for the value's text. `replaceAll` builds a new string, reserves only the old size, and appends pieces as it goes. Nothing limits the result. Because an inserted value is scanned again by every later entry, a value holding a thousand `{{b}}` placeholders, where b holds a thousand `{{c}}`, and so on, grows the text a thousandfold per entry. The problem is not any single large value but this compounding.

I want the check to happen before anything is allocated. Checking the size after `replaceAll` returns is too late, because the huge string already exists. Rejecting values that contain braces would break legitimate file contents. Making insertion non-recursive would change what existing templates render, so I would rather not do that.

The plan is for `replaceAll` to count occurrences first. From the count it derives the kept length, which is the text minus the needles. It returns false when the kept length, or the kept length plus occurrences times the replacement size, would exceed a limit. I write that comparison as a division against the room left under the limit so the multiplication cannot overflow. An empty replacement only shrinks the text. With the exact size known, the reserve becomes exact too. The extra counting scan keeps each entry linear. `applyBlocks` only ever removes text, so only phase 1 needs the guard.

The limit becomes a public `kMaxRenderedBytes` of 256 MiB in the header. `render` returns an optional, and the header comment explains the doubling. `PromptManager::getPrompt` has to map an empty result to `MCPPromptError::invalidPrompt` with a message naming the byte count. The existing test helper has to unwrap the optional.

The tests should pin three things. A chain that would build a gigabyte gives nullopt. The same chain cut to a million copies renders exactly. Through the prompt path, arguments ordered data_type, k1, k2, k3 produce the "larger than 268435456 bytes" failure text.